Importing an Access file that holds neither Gears nor Lipo is treated as a successful import. It reports zero gears and zero packs and marks the suite's database as imported. Such a file should be refused, with a message that names the tables it does hold, so the user can see that it is another database.

Right now importAccessContents collects the suite's tables from the contents and lists every other table under summary.otherTables. Then it opens the connection and imports whatever it found. When both tables are missing it imports nothing, reports both as "missing, imported empty", and the database is recorded as imported. The next start then never offers the real file. A file with only one of the two tables is plausibly the team's own, so that case keeps its current behaviour. Only the case with neither table becomes a Failure. It is thrown when imports is empty, before any Connection is made, so nothing is created or touched and the next start tries again.

The message should list the file's tables, capped at ten with "e altre N" for the rest, and say "non ha tabelle" when there are none. The header comment needs updating. In the tests, the unrelated.mdb case moves from the odd-shapes cases to the unreadable-file cases, and a new test pins the three message endings: no tables, two tables, and twelve tables.